The Qt game window places the "takes all cards" label from its own window constants, while the other table regions come from the shared table layout. The label's placement should come from the same shared layout, so front ends agree on it and it can be checked outside Qt.

Today Game_Window::build_label sets the take label's geometry from label_left, label_top, label_width and label_height, which probably live in the Qt window constants header. The shared table layout already answers where the anchors, spots and centre go, through functions such as anchor_rect, spot_rect and centre_rect, but the label is missing from it. That leaves the Qt side as the only owner of that rectangle. I'm adding a label_rect function to the shared layout that returns a fixed Table_Rect of 216, 256, 313 by 25. The Qt window then copies its x, y, width and height into setGeometry. It takes no Game_State because the label never moves with the deal, unlike centre_rect.

The numbers must match the old Qt constants, or the label will shift. I still need to check that, and then see whether anything else uses label_left and the others. If nothing does, those constants can go. A test should check that label_rect returns exactly 216, 256, 313 and 25, and that this rectangle sits inside the table surface.